When the host hands MainEngine a block longer than the prepared maximum, the engine splits the audio into pieces, but the clock runs only once, at the block's start position, for the whole length. The tempo-synced parts then see one stale position for every piece. Each piece should be clocked at the position where it actually begins. The host's position object must come back unchanged.

Today MainEngine::process calls processClock once with the host position and the full numSamples. Only after that does it loop over sub-blocks of at most spec.maximumBlockSize and call processPiece on each. The later pieces of an oversized block therefore run against a clock set for the block's start and sized to the whole block. I want one processClock call per piece, with that piece's length and a position moved forward to where the piece starts. The processor already has a helper in an anonymous namespace that moves a PositionInfo on by samples. It adds to time in samples and time in seconds, and adds quarter notes when a bpm exists. It does nothing without a position or with a sample rate that isn't positive.

Rather than copy that helper, I'll move it onto MainEngine as a public static advancePosition and have the processor's slice loop call it too. The engine takes the position by const reference, so I'll advance a local copy; the host's value stays untouched. A test should pin down three things. For 1100 samples with 512 prepared at 48 kHz and 120 BPM, seqData.ppqPos should end at start + 1024/24000. The caller's ppq should be unchanged. A direct call to advancePosition should move samples, seconds and ppq correctly.